Radial blur does more copying than it needs to. Every pass first copies the whole layer into the scratch image and then blurs back into the layer. On top of that, the operation still gets the layer below copied into its layer before it runs, unlike the other blur filters, which read the layer below directly. With several passes on a large edge this is measurable waste. Radial blur should read the layer below and write its layer the way the other blurs do. The result must stay the same for any pass count, including zero.

Today radialBlurPass works in place. It memcpys the layer into scratch, reads from that copy, and writes the layer. A pixel whose row or column source falls outside the image (source is -1) is simply skipped, so it keeps its old value. runOnLayer calls it p[0] times on L. Because it writes in place, it depends on L already holding the picture below, so kRadialBlur sits outside the group of operations that read the layer below themselves.

I will turn the pass into a pure function from a const input to a separate output, so nothing is copied inside it. The catch is that skipped pixels are no longer inherited. Every output pixel must now be written. A row with no source gets its own row memcpy'd. A column with no source uses b = a, and the byte-wise mean of a with itself is a, with alpha taken from a anyway, so the result is unchanged. For repetition, a new repeatRadialBlur ping-pongs between L and scratch, reading below first. It picks the first target by the parity of the pass count so that the last pass lands in L. With passes < 1 it copies below into L. Then kRadialBlur can join the needsPreCopy list beside kBlur and kMotionBlur.

One thing needs a look: whether below can ever be L itself during a carried replay. With an odd count the first pass would then read and write the same image, which the new contract forbids. The header comment should state that input and output must not overlap. The unit helper should fill the output with rubbish first, to prove every pixel is written. Replay tests should cover an even and an odd count, and compare the replay against chained passes.